The fourth benchmark pattern in the kPatterns table does not exercise what the comment says it should. It is meant to be one of the lazy-program cases that still matches the header text, and it should make that case meaningful. The other patterns stay as they are.

The table's comment splits the patterns by role: 0-1 should get a full DFA, 2-3 a lazy program, and 4 and 5 should never match the headers. Pattern 3 is currently "[0-9a-f]{2}[0-9a-fx]{11}[g-z]". Its leading class is two characters of a broad hex set. That probably lets it start a candidate at a large share of positions in header text full of hex constants and identifiers, so the lazy path is dominated by start-state churn rather than the bounded-repetition state blowup the case is meant to show. The trailing [g-z] is also wide enough that match counts may not say much. I would rather fix the pattern than rework the classification or the text.

I plan to anchor it on a single literal 'x', follow it with twelve of [0-9a-fx], and narrow the final class to [g-w]. The total width stays at fourteen characters, so the repetition, and probably the state count that forces a lazy program, stays roughly comparable. The literal start makes this look like a hex-literal tail and cuts spurious start positions. I still need to check that it really matches somewhere in the headers and still classifies as lazy. A test or benchmark check should pin down that patterns 2-3 compile to the lazy program and that pattern 3 has a nonzero match count.